The build command should be able to start from a logo picture instead of an existing document. With a save option, it should first write that document to disk exactly as `new --logo` would, then build from the saved copy. Today the rules `new` uses are locked inside that command and would have to be copied: how the file name gets its extension, which existing paths are refused, and how the package and its images are written and swapped into place. Both commands must name files, refuse paths and report failures the same way. When building, the save must never replace anything.

Right now `newCommand` does all of this inline. It takes the first argument and appends the document extension if it is missing. It refuses an existing path unless `--force` is given. With `--force` it still refuses a symbolic link, and a folder that holds neither `Info.plist` nor `mainData.plist`; `isReplaceable` decides that. It then builds the package in a staging folder beside the target. `writeDocument` saves the package, copies each shared image into it with `chooseImageFile` and saves again. `atomicReplace::moveIntoPlace` puts the result in place, the staging folder is removed either way, and any failure in writing or placing ends with "'…' is left as it was" or "is not made".

The build command now needs the same three steps: name the file, check the place, write the package with a logo. Copying them would let the two commands drift apart, so I'm moving them into a shared `newDocument` unit. `fileFor` does the extension rule. `placeProblem(file, force)` returns the refusal message or nothing. `save(document, file, exists, images)` does the staging, writing, image copying, placing and cleanup, and returns the complete failure message including the "left as it was / not made" suffix. Images become a plain list of `newDocument::image` holding ID, role and path, so the caller decides which ones apply. `new` builds that list from `kImageOptions`. Build passes only `{"sharedLogo", "logo", logo}`. `isReplaceable`, `writeDocument` and the atomicReplace include leave this file.

The tricky part is the hint. The old "already exists" message carried "(--force replaces it)". That hint makes no sense for build's `--save`, which appends "; --save replaces nothing" and always passes `force` as false. So `placeProblem` has to return the bare "'…' already exists", and `new` adds the hint itself when the path exists and `--force` is absent. I'm keeping the `exists` check in `new` because `save` needs it anyway, to know whether it replaces. This only works if `placeProblem`, without force, reports "already exists" before the symlink and non-document-folder checks. The old code returned early on that case, and if the order changed, `new` would tack the `--force` hint onto a symlink message. I need to be careful with that ordering.

Other details to preserve. The old code only lists the target on success, so `save` must not print anything. With `--force` over an existing document, a failed image copy must still leave the old document intact, which means the staging-then-move order can't change. Checking `--label` and `--filetype` with `plist::canHoldText` stays in `new` and still runs after the place check, as before. On the build side, the saved document is reopened through `openDocumentArgument`, so the build runs from the saved package and not from the in-memory one.

The storage and atomic-write changes that go in alongside this are related but separate. Temporary names now carry the writing process's pid, and a save clears temporaries left by processes that are gone. That matters here because an interrupted `new` or `build --save` leaves staging folders beside the document.

Tests should pin down the following.
- `new foo` creates `foo` with the extension added, and a name that already has the extension is not doubled.
- An existing target without `--force` fails with "already exists (--force replaces it)".
- With `--force`, a symlink and a folder that is not a document are each refused with their own messages and left alone.
- A missing image file makes `new --force` leave the existing document unchanged, with the "left as it was" wording.
- A successful `new` prints just the path.
- Build with `--save` onto an existing path fails with "; --save replaces nothing" and touches nothing.